The peer networking code (acceptor, connector, connections and ties) takes the general core inventory, but it only needs the cluster-facing parts. It should depend on a cluster-specific inventory instead. That narrows its coupling to core and lets cluster components be built and tested against just what they use.

Today the peer acceptor's constructor takes a `bk_inventory_t&`, includes "core/inventory.h", and stores the reference in `inventory_`. It uses `inventory.io_context` for `acceptor_` and `retry_timer_`. Its header comment requires that the inventory holds the cluster. The connector, the peer connections and the tie-in and tie-out classes follow the same pattern. So all of the cluster networking depends on the whole core inventory when it really wants a cluster view. I want every one of these to accept `bk_cluster_inventory_t&` from "cluster/cluster_inventory.h".

A piecemeal switch would not compile, because the ties are built from connections and the connections from the acceptor and connector. So the headers' forward declarations, the `inventory_` members and the out-of-line constructors all change together. The tie-in also creates jobs through the scanner, now as `create_job<bk_local_job_t>`. The tie-out's `job_load_bytes` is now called with the job's data size and scan request count. Both changes probably follow from the inventory split.

I still need to check that `bk_cluster_inventory_t` exposes `io_context` and the cluster under the same names. Tests should build an acceptor from a cluster inventory alone, then check that it still listens and retries an accept after `kAcceptRetryDelay`.